The markup checker treats any occurrence of "</style" or "</title" as the end of a style sheet or title, even when a longer name follows, as in "</titles". It then checks the rest of that raw text as markup and can report false failures. It should skip to the real end tag only.

Inside checkMarkup, when a tag starts with "style" or "title", the loop skips the element's text by jumping to the first "</" plus that name after the tag. It does not look at the character that follows the name. Text such as "</styles" or "</titled" counts as the end tag, so `at` lands too early, and the remaining raw text is scanned as tags and checked. I will keep searching past any match whose next character is not whitespace (`isSpace`), '/' or '>'. A match that sits right at the end of the markup still counts as the end, so output cut off at a budget still stops the skip. When no end tag is found at all, `at` still moves to the end of the markup, as before.

I am switching the loop variable from const char* to std::string. That lets "</" + raw and raw.size() replace the string_view and explicit std::string construction. The tag prefix test itself stays as it is. It still matches by prefix, so a tag like "<styles" also starts a skip, and I am leaving that unchanged. A test should put "</titles" or "</stylex" inside a title or style element, followed by text that would fail as markup, and confirm the checker accepts it. A second case should end the output right after "</title" and confirm that is still accepted.